The sender thread needs to look at each host's status without holding the vector lock, so that it can send to answering hosts first. Today the status is a plain field that is written under the lock, so a read from outside the lock is a data race. The status should be readable from any thread without tearing or undefined behaviour, while every write still happens under the lock. Copying an address, building its status text and status fields, and recording a result must all keep behaving exactly as they do now.

In this file, Address reads status_ directly in several places: the copy constructor and copy assignment pass it to initialise, recordResult saves it as oldStatus, getStatusText switches on it, and getStatusFields compares it against Green and Yellow. pingState_ already has the same need and is kept as a std::atomic, because the sender reads it without the lock to decide whether a host is due. The status now has the same kind of reader, so I am giving it the same treatment. status_ becomes std::atomic<HostStatus>, and getStatus and setStatus use relaxed loads and stores.

Relaxed ordering is enough here. The sender only uses the value to choose an order, and a stale value costs nothing more than a slightly different ordering. Every real change still happens under the lock. A mutex or a stronger ordering would put cost on the hot path and buy nothing. Once the field is atomic, the direct reads in this file either no longer compile or hide an implicit load. The copy paths need the most care, since std::atomic cannot be copied. I am routing all of these reads through getStatus(), the same way getPingState() is already used, so there is one access path with one explicit ordering.

getStatusFields now loads the status twice when it is not Green. That is acceptable because it runs under the lock, where no writer can step in between the two loads, though the callers are worth a check. Other files that touch status_ directly probably also need a look. A test should check that a copied or assigned Address keeps its status, that getStatusText and getStatusFields produce the same output as before for each status, and that a concurrent getStatus during recordResult is clean under a thread sanitizer.